Several test files build index lines for stations by hand. Each one has its own little helpers for a station shown in the drop-down and for a station commented out of it. One file builds them inline with string concatenation. The copies say the same thing in slightly different ways, and if the line format the programs write ever changes, every copy has to be found and fixed separately. The tests should share one definition of what an active and an inactive index line looks like, so that they all agree and stay in step with the real format.

Today the station index test file has two file-local helpers in its anonymous namespace, active and inactive. They return an option tag with a value attribute and the station name, ending in CRLF. The inactive one wraps the same tag in an HTML comment before the CRLF. The rebuild test has an identical pair, except that its second parameter is called title. The catalogue fixture builds the same line inline and wraps it in a comment when the station is inactive. That is three spellings of one format. None of them is wrong today, but nothing ties them together. A test that builds its expected output with a slightly different line would fail for a reason that has nothing to do with the code under test.

The test support layer already has a header for reference behaviour: the literal personal-list reference that the one-pass implementation must match byte for byte. That is the natural home for "index lines as the programs write them". So I'll put ActiveLine and InactiveLine there as inline functions in the testsupport namespace. They have to be inline because the header is included from several test files. I'd rather not use testsupport.h. The reference header is about index text semantics, and these helpers are exactly that. The rebuild test and the catalogue fixture include support/referenceindex.h themselves. This file probably needs a look to confirm it already includes it, since it will now rely on it for these names.

In this file I drop the two local helpers, bring the names in with using declarations next to the existing one for TempDir, and rename every call. The calls sit in the listing cases, the prefix lookup test, the insertion-order cases, the missing-closer case, the removal fixtures, the accented-files test, the personal-list test, and the random catalogue generator. The test with a line missing its closer keeps its hand-written broken line on purpose. It stands for malformed input, not something the programs write, so it should not go through the helper.

The semantics must stay byte-identical. Both helpers keep the CRLF terminator, and the inactive form keeps the comment closer before the CRLF rather than after it. The catalogue fixture used to build the line without CRLF, add the comment markers, then append CRLF. That gives the same bytes, so moving it to the helpers changes nothing. The literalRebuild helper in the rebuild test chooses between the two forms by searching for the commented-out option tag's opening followed by the file. It keeps doing that and only calls the shared functions. Names with Windows-1252 bytes such as \xC9 or \xEF are plain std::string data and pass through unchanged.

I considered a single helper with a bool for active, since the fixture naturally has s.active. But two named functions read better at the many call sites in the case tables, where lists mix the two states. The fixture can pick one or the other with a conditional.

No new test is needed. The existing tests are the check: every expected index text is now built from the shared helpers, and they should pass exactly as before. The things to watch are the one deliberately malformed line, which must stay literal, and the build, which should confirm that every file using the names sees the header and that the inline definitions cause no duplicate-symbol errors across translation units.